A virtual pad can only be plugged in with a name, so SDL always sees it as a pad of no known make. Tests can't check how Xbox, PlayStation or Switch Pro pads are recognised and labelled. Plugging a pad in should optionally take a maker's USB vendor and product numbers.

Right now PlugVirtualPad fills an SDL_VirtualJoystickDesc with the version, the button and axis masks and the name, then attaches it with SDL_JoystickAttachVirtualEx. It leaves vendor_id and product_id at zero, because the struct is zero-initialised. SDL works out a gamepad's controller type from those USB numbers. So every virtual pad comes out as an unknown make, and nothing can check which family the joystick caps report. I add two unsigned short parameters and copy them into desc.vendor_id and desc.product_id. That is the natural way, since SDL's virtual descriptor already has these fields. It beats a separate setter after attach, because the type is settled when the device opens.

In the header, both new parameters default to 0, so existing calls with just a name, or none, behave as before. A test should plug pads with known numbers, such as 0x045e/0x02ea, 0x054c/0x09cc and 0x057e/0x2009, and expect the matching family. It should expect 0/0 to give "other", and a raw injected joystick to give "none". Each pad needs a distinct name, since pads with the same name count as the same pad.